When an uninstall fails part-way today, for example because a registry value cannot be deleted, a registry file cannot be written, or the process is killed, it still deletes the application's uninstall entry and its log. The machine is left with leftovers that nothing can remove any more. I want a failed or interrupted uninstall to leave the application registered with its log, so that running the uninstaller again completes the job. That second run must not start the before-uninstall programs again and must not give back shared-file uses twice. The programs to run afterwards should run only once, and only after the uninstall has completed.

Today `Run` goes straight through. It runs "PreRunApp", removes everything the log lists, calls `RemoveUninstallKeys`, runs "RunApp", then `RemoveOwnFiles`. Every failure along the way becomes a `Kind::kFailed` note and nothing else. The uninstall keys and the log go whatever happened before. Once the log is gone, or its registration is gone, `UninstallLogRefusal` refuses any later attempt. A partial failure therefore strands whatever is left on the machine.

The fix is to order the work so that the registration and the log are the last things standing. I count failures that leave part of the application behind in a new `unremoved_` counter. An `Unremoved` helper bumps the counter and adds the note, and it replaces `Note(kFailed, …)` in file, font, value, INI, environment, folder and key removal. Kept folders and keys that are "not empty" are not failures, so they stay as `kKept`. After the removals, I flush the registry. If that fails, or if anything was unremoved, I return early with `unfinished` set, and `Succeeded` treats that as failure. Otherwise `RemoveRegistration` deletes the uninstall keys the log lists plus the registration key and flushes. If any delete or the flush fails, it calls `host::Registry::DiscardUnsaved` so none of it reaches the disk. Only after that come the own files, and then "RunApp". "RunApp" moves after the point of no return so it runs exactly once, after the application is really gone.

A rerun has to know what the first run already did, and the natural place for that is the registration itself. The uninstaller needs that key, so I split `RegistrationOfLog` out of `UninstallLogRefusal`; it returns the vouching key instead of a yes/no. The new `UninstallOptions::registrationKey` carries that key in. The front end probably has to set it from `RegistrationOfLog`, and I need to check where it builds its options. With an empty key nothing is recorded and the old behaviour of the listed keys holds. After "PreRunApp" succeeds, I write `kUninstallStartedValue` and flush before touching anything. A crash after that point then never reruns those programs. If writing or flushing fails, I stop as unfinished.

Shared files need the same care. The decrement of a use count cannot be repeated, or another installation's use is lost. Before processing "SharedFiles" I check `kSharedFilesReleasedValue`. If the value is absent, I record it; that record reaches the disk in the same flush as the changed counts. If it is already present, any count still in the registry belongs to other installations, so the file is kept and noted. A count value that is missing falls through to the normal path. When there are no shared files, I skip all of this.

There are edge cases. A failure to record the released flag goes through `Unremoved`, so the run ends as unfinished, though this run still decrements the counts and a later run, finding no record, decrements them again. The second pass over folders and keys after `RemoveOwnFiles` still only reports leftovers as kept. Other files need updates too: the usage text now describes the new order and the rerun behaviour, the header documents the ordering guarantee and the new report flag, and the existing order test now expects "own-file" before "run".

The test should make one registry file unwritable. The user hive gets a line the parser cannot read, so the `AddReg` value stays. The first run should then report `unfinished` and only that value as failed. It should also show the ordinary file gone, the registration and log still present, and the shared count at 1. After the hive is fixed and the machine reopened, the second run should finish. It must not trace the pre-uninstall script again, and the shared count must not be decremented a second time.